Copying rows from one recordset into another always copies every value, even when the source is about to be thrown away and nobody else can read it. Bulk transfers of large row sets, such as rows just read from a database, pay for an allocation and copy per value for no reason. When the source is truly unshared, its values should move instead. Otherwise the results must stay exactly what appending rows gives today, including error behaviour.

Today AppendRows hands the row pointers to AppendEach, which reads each field through const pointers. Each value goes through FieldValueFor and then CoerceToFieldType, which takes a const reference, so even a value already of the right type is copied. To move values out, the caller has to give up the source. So the new entry point takes the RecordsetPtr by value, and it moves only when that pointer is the sole owner and the source's store_ is not shared with a clone. It must also check that no field index in from is out of range or read twice, because a second read of a moved-from value would find it empty. When any of that fails, it falls back to plain copying, so callers that keep the source or a clone still see their rows.

There are two paths. In the general one, AppendEach gets a take flag. In the fast one, AdoptRows applies when the rows are exactly the source's rows in store order, from is the identity, and the target has no rows and no criteria index. Then the whole value vector changes hands and is coerced in place. Common already-fitting types are skipped. A failing row, and every row after it, stays out, as with appending one row at a time. The source is cleared and its version bumped. CoerceToFieldType and FieldValueFor take values by value so a fitting value is passed on without a copy. Tests should compare against AppendRows for an unshared source, a caller that keeps it, a clone, and a sorted source, and check that a bad value at each position raises DataConversion with the earlier rows added.